The test for the link write budget's upper cap uses a contrived case: a byte count derived from SIZE_MAX at a rate of 1 baud. It should instead show, at a realistic line rate, that an overly long write is capped at the maximum wait.

The case table checks LinkWriteBudgetMs against expected millisecond budgets: line time rounded up plus two seconds, and only two seconds when the rate is zero. The last row exercises the ceiling kLinkMaxWaitMs with SIZE_MAX / 10000 bytes at 1 baud. That works, but it reads like a probe of the arithmetic's overflow edge rather than a description of behaviour. It also ties the expected result to the platform's size_t width and to how the function orders its multiplications. No terminal runs at 1 baud, so the row says little about real use.

I will replace it with 2^32 bytes at 9600 baud, a rate that appears alongside the others, and add a comment saying the write outlasts the longest wait and is capped. At that rate, 2^32 bytes takes far longer than any sensible cap, so the expectation stays kLinkMaxWaitMs. The shift needs a 64-bit size_t, which probably matches the targets, but that is still worth confirming. Once SIZE_MAX is gone, the <cstdint> include has no other use here, so it goes too.